The app's service bundles are currently built in two steps. A few reference members are passed by position in a long braced list, and then the callbacks and the update key are assigned one by one afterwards. This is easy to get wrong: positional order silently matters, and it is easy to forget one of the later assignments. Each bundle should instead be built in a single place where every member is set by name, in main as well as in the tests.

Right now main builds AppServices by handing clock, pasteboard, workspace, keys, keyboardLayout, hotKeys, sound, log, alerts and notifications in positional order. It then assigns terminate, openStore, symbolIcon and updatePublicKey afterwards. If two members of the same type swap places, nothing complains. And because the trailing members are set in separate statements, a caller can leave one empty without noticing. I'll switch to C++20 designated initialisers so every field is named and the whole bundle is built in one expression. The designators must follow declaration order, so their order in the struct constrains how I list them. I keep the queued-exit comment next to terminate, since the deferred QTimer::singleShot exit still needs explaining.

The test fixture builds AppServices the same way, so it gets the same form and now sets updatePublicKey to an empty QString explicitly. AppDelegate also fills SettingsServices and OnboardingServices field by field, so those should move to named initialisers too. Tests should still launch, record terminations through the injected terminate, and use the injected openStore.